The main window's history menu lists recent folders, but the list never changes: opening a folder does not put it at the top. There is also no way to trim or edit the list, or to set how many folders it keeps. Picking an entry whose folder is gone fails silently. Users want the list to follow what they open, to stay editable, and to offer to drop vanished folders.

Right now FillHistoryMenu only clears pmHistoryList and adds one action per entry of Settings.HistoryList, and each action calls SelectFolder. FolderChanged sets LastFolder and loads the folder but never updates the history. So the menu is fixed at whatever was loaded at startup. A folder name containing "&" also shows up mangled as an access key. I am moving all of this history handling into its own file. FolderChanged will call RecordRecentFolder after LoadFolder, and that function rebuilds the menu only when the recorded order actually changes. A new aShowHistoryList action opens the recent folders dialog.

One edge case matters. Choosing a menu item calls SelectFolder, which records the folder again and rebuilds the menu while the triggering action is still running. Calling clear() at that point would delete the sender inside its own signal, so I remove the old actions and use deleteLater instead. A folder that no longer exists gets a confirmation before it is removed, because a drive that is only disconnected for now should keep its entry. Tests should cover four things: reopening a folder moves it to the front, a caption with "&" is escaped while the item's data keeps the exact path, choosing a gone folder and declining leaves the list unchanged, and cancelling the dialog stores nothing.